Every caller that starts git has to work out the child's signal mask and pass it in. Each does this differently: a fresh sigprocmask query in one place, the catcher's original mask in another, a mask threaded through parameters elsewhere. If any caller gets it wrong, git can start with the catcher's signals blocked. Children should always start with the right mask, without each caller having to supply it.

Right now RecentScopes takes a sigset_t child_mask only to hand it to Subprocess::Start. CheckRepository and StagedCheck take or store one in the same way. GitOutput queries sigprocmask itself, RunGit passes signals->original_mask(), and the tests build an empty set. Each path is a separate chance to pass a mask that still has the active catcher's signals blocked. The catcher is what knows the mask from before it, so Start should ask the catcher for the mask rather than have every caller thread one through.

I'll drop the mask parameter from Start and make it use SignalCatcher::MaskForChildren(). RecentScopes then loses its parameter, and its header drops signal.h and the wording about the mask. Every caller of RecentScopes and CheckRepository, and StagedCheck's stored child_mask_, still needs a look. A test should pin down that a child started while a catcher is active runs without that catcher's signals blocked.